The platform layer carries separate narrow helpers for a file's size and its modification time, each doing its own stat, next to a general file status query. I want callers to use the one status query, so the header stays small and behaviour stays unchanged.

Today `file_size` and `modification_time` each call `::stat` and return one field. `modification_time` also folds `st_mtim` into nanoseconds by multiplying seconds by 1000000000, which ties it to the `st_mtim` member name. The run journal is the caller I know of. It uses `file_size` in `cut_back` and in `before_naming_change`, and it uses `modification_time` in `recover` to decide whether the store was saved after the journal was written. I plan to drop both helpers and route these callers through `platform::stat_file`, which returns a `file_info` with size and mtime seconds and nanoseconds. I still need to check the project for any other callers of the two helpers.

In `recover`, I compare (sec, nsec) pairs lexicographically. This keeps the `>=` order, including the case where seconds are equal, and needs no multiplication. A missing file must still yield nothing. I add a small `size_of` wrapper for the two journal fields so they stay `optional<int64_t>`. Tests should pin down three things. First, `cut_back` truncates only when the current size is larger. Second, a missing naming file is recorded as absent. Third, `recover` counts equal timestamps as saved and earlier nanoseconds as not saved.